The file window test still reads the display keep-awake count from the process-wide shared registry. The pages now take that count from their session's bundle, so the registry lookup no longer matches what they hold. The test should observe the same count the pages use, so its wake-hold checks stay meaningful.

In the file window test, awake() currently looks up KeepAwake through rx::SharedRegistry::instance().find<KeepAwake>() and returns its holders(). That worked while the file manager page and RemotePage created or fetched a registry-wide KeepAwake. Now the pages take keepAwake_ from ffi_->ports().keepAwake. The instance root puts the count into BridgeCoreBindings::Shared and no longer registers it. The registry lookup would probably come back null, or point at a count that nobody acquires. The test's setup builds BridgeCoreBindings with no arguments, so the sessions carry no count at all, and the pages skip acquiring.

I'll give the test its own KeepAwake member, made with a null callback as the new remote-page test does. In setup I'll pass it through Shared::keepAwake when I build the bindings, and awake() will read holders() from that member. Keeping the count in a member rather than a global ties it to the fixture. The existing checks should then pin down that opening a file page raises holders and closing it brings the count back down.